The command-line manager decides how a command ended by matching the worker's human-readable messages, including a misspelled "no response" string and a "Device reports:" log prefix. Any rewording in the worker quietly changes exit codes or loses the device description. Uploads are also fragile: if the serial port drops or the device goes quiet partway through, the job fails at once, even though starting again after a moment would usually work. The manager should classify endings reliably, report the device description dependably, and retry an interrupted upload from the start up to the retry count the user sets.

Today ManagerJob works out failures from text. In onFinished, a failed status is compared with the noAnswer string. That decides between CliNoAnswer and CliDeviceError, and it also lets Reboot and Dfu pass when the device restarts without answering. The description comes from ERR_LOG messages that start with "Device reports:". An upload's success is a Write case in onFinished. ERR_IO fails straight away with CliLinkLost, and ERR_FLASH fails straight away with CliBadInput. Every one of these depends on the worker's exact wording or on when an error signal happens to arrive, and none of them leaves room to try again.

The worker is gaining structured signals, so I will use them rather than fix up the string checks. commandEnded carries a command and a TransferOutcome. uploadEnded ends a flash. described delivers a QJsonObject. On a failed status, onFinished now only records the result text in m_lastResult and returns, because the ending signal is what decides. onCommandEnded fails with statusFor(outcome). It keeps the old exception: Reboot or Dfu ending as NotResponding is not a failure, since the worker confirms those requests itself after its restart delay. onUploadEnded handles success with the same stored/bytes report the Write case used to give. Any other outcome goes to transferFailed, which retries transient outcomes up to the configured count. For the reason text, problem() prefers the last problem the worker named and falls back to the last result text. The description is built by a local describe() from the sdk, fw, mpy and ver fields, with -1 when mpy is missing.

I could keep the string matching and add a retry around it, but that keeps the fragile coupling and still can't tell link loss from a refusal. An alternative is to retry inside the worker. I prefer to do it at the job level through CliJob, because it can report each attempt and share the policy with the updater job. That job gets the same treatment through its flashEnded signal.

For retries to work, an upload must not end the job through any side channel. I am adding m_uploading, set when begin() starts a flash and cleared in onUploadEnded. While it is set, ERR_IO only records m_lastProblem and does not fail, and onCommandEnded ignores endings so that a Write or Md5 step cannot end the job early. ERR_FLASH also becomes just a recorded problem. An unreadable file now reaches the job as uploadEnded with FileUnreadable, which statusFor maps to CliBadInput and which is probably not counted as transient. Start-up moves into connectAdapter(), which clears m_lastProblem so that an earlier attempt's reason doesn't leak into the next one. restart() seeks m_upload back to 0 before reconnecting, because otherwise a second attempt would send only the unread tail of the file. The comment on setupFailure gets broader wording, "set-up failed" rather than only "the port would not open", because the driver's reason may now also cover a port that opened but didn't answer at the given rate. Where that reason comes from still needs a look.

Elsewhere, the worker has to register TransferOutcome for queued connections and emit the ending signals on every path. The early unreadable-file return already does this. The benchmark harness should wait on uploadEnded and flashEnded rather than on error codes and the "not reponsing" text.

Tests should pin down several cases. An upload whose port drops midway retries, reports each retry, and then succeeds with the full byte count. Exhausted retries exit with the outcome's status and the last named problem. An unreadable file gives CliBadInput with no retry. Reboot and dfu don't fail when the device stays silent. A failed info or remove maps NotResponding to CliNoAnswer and Refused to CliDeviceError. The info description is correct even when the worker's log wording changes.